The quick neighbour search, the one that needs no test of the grid's bounds, is used only when the margin around the grid stays within an eighth of the grid (at least 2^20 cells). That is because today the whole value field and its flags are copied into the widened grid. Larger search ellipsoids on modest grids therefore fall back to the slower search. The search also scans four-byte values scattered through memory. The quick search should apply to far more runs at a small memory cost, find exactly the same cells in the same order, and have its memory estimate updated to match.

Today `search_simulated_halo` walks the template's offsets over a float field laid out in the widened grid. Every cell that is not simulated, the margin included, holds NaN, so `v == v` decides whether an entry is kept. The simulator then has to keep the field and flags in halo order through its `slot` lambda, and every margin cell costs five bytes. That cost is why `halo_cell_allowance` is held to max(cells / 8, 2^20). It is also why each probe touches a float that is probably far from the previous one.

The quick search only needs one fact per cell: whether it may be taken. I will keep `field` and `flags` in plain grid order and add a separate bitmap over the widened grid, with one bit per cell. A bit is set once the cell holds a number, and the margin's bits stay clear. The scan keeps its branch-free form: it writes `taken[found]` and adds the bit. Values are read afterwards from `field` at (cx-1) + NX(cy-1) + NXY(cz-1). I still need to confirm this matches `grid.cell_number(...) - 1`. Because a bit costs 1/40 of a float and its flag, the allowance can rise to max(7 * cells, 2^26). The map then costs at most a byte per grid cell, or 8 MiB, and it is small enough to stay in cache. I could have kept the NaN field and only raised the allowance, but that grows memory forty times as fast.

Several other places follow from this. The simulator's `mark` must run wherever a value is stored: measurements, simulated cells, and any coarse-grid pass. It must skip NaN values so that takeability matches what `SEARCH_SIMULATED_NODES` would accept. The holders list goes back to cell numbers. The declaration and its comment, the `BUILD_COVARIANCE_TABLE` note, the `HALO_LAYOUT` comment and the run-memory estimate all change; the estimate becomes (cells + allowance) / 8 bytes instead of margin × 5. The bit index `here + offset[t]` must be non-negative and inside `halo.cells`. That holds because the margin is as wide as the template's reach.

A test should build random partly simulated grids, including NaN-valued measurements, cells at the grid's faces and corners, and cases where `max_found` is reached. It should check that `search_takeable_cells` returns the same cells, order, coordinates and values as `SEARCH_SIMULATED_NODES`. It should also check whole realizations with the margin allowed and disallowed, and the new memory figures.